DistAhead traces from one entity of the population, and while it runs the engine can call back into the plug-in through vec_rotate or trace. If CreateGenotype is called back at that point, it replaces the population and removes its entities, including the one DistAhead is still tracing from. Today nothing stops this. CreateGenotype called back inside DistAhead should be refused in the same one-line way it already is inside evolution and CreateGenotype, so the level stays whole. Other nested exports should be treated exactly as before, and the refusal message should make clear the entities are what is being protected.

Right now the call-out test pairs each engine call-out (CalculateFitness, checkDragProcess, beeps, ent_create, ent_remove, lock, unlock) with the export that makes it and a boolean, populationInUse. A separate enum, Refused, says when each nested export is turned away: never, while the population is in use, or always. The test combines the two to decide whether a nested CreateGenotype, ResetPluginState, A5_DLLAPI or evolution should be refused. DistAhead does not appear in the table at all. On the plug-in side it goes straight to demo::distAhead without marking anything as in use, so a nested CreateGenotype inside it runs freely.

That is the bug. createPopulation refuses only while populationUser_ is set, and only evolution and CreateGenotype set it. DistAhead holds an entity pointer across its call-outs, but a new population removes entities. The fix I want is for DistAhead to go through a new PluginState::distAhead that holds a UsingPopulation guard named "DistAhead", the same way runGeneration does. I'll widen the comments on UsingPopulation and populationUser_ to say "the population or one of its entities". The refusal reason becomes "replace the population and its entities". The message joins it with ", which X is using" instead of "that X is using", because "entities that DistAhead is using" would read as if it were a whole set. I could instead add a separate "entity in use" marker, but CreateGenotype is the only export that removes entities. Reusing the one user slot keeps a single point of refusal and makes the message name the innermost user.

A bare boolean no longer describes the test cases well. Rather than grow the enum, I'll give each call-out a string listing the nested exports refused there. ResetPluginState and A5_DLLAPI appear everywhere. CreateGenotype is listed only where the population or an entity is held, which now includes vec_rotate and trace inside DistAhead. evolution stays allowed inside DistAhead, since a generation presumably changes genes without removing the entity. The nested table then shrinks to name and call pairs. The substring check is safe because no nested name is contained in another.

The set-up sequence (record handover, init, population, creating the genotype, drag switch) probably belongs in a shared helper, testing::startUpWithPopulation. Other export tests can use it too, which lets the local clock stub and fromInt go. WDLBeep then takes a plain 0. The DistAhead entries call it with the population's first entity, so they depend on the helper leaving a population in place.

The answer check moves into the test loop. Every nested run must report that the call-out was made and answered with 0, which also catches a call-out that DistAhead never makes. I'll capture the errors only after clearing onCall. The outcome compares the report text and the counts of entities created and removed after a further generation and population. A nested CreateGenotype that goes through shows up there, and one that is refused leaves the outcome equal to the run without it.

For each pairing the test should pin down two cases. Allowed nested calls leave standard error empty and change the outcome. Refused ones leave the outcome untouched and write exactly one line that names the nested export and says " inside " followed by the caller. The level must stay whole after every run, with population and entities agreeing and every gene in range.